The logical-drive and physical-drive count commands print their count and return it, but a failure status left behind by an earlier read in the same run can still be reported as the run's outcome. A successful count should be the final answer, so that users and scripts do not see a stale error after a good result.

Today, when the code is TOKEN_LDNUMBER or TOKEN_PDNUMBER and the count query succeeds, ObjNumberCp prints MSG_VD_COUNT or MSG_PD_COUNT, sets counted_ and returns the count. It never touches the recorded last status. If something earlier in the run failed and recorded a status through TesError, for example a configuration read during a refresh, that status probably stays pending and ends up reported in place of the count. The count is what the user asked for, so once it is obtained the pending failure should be cleared.

I will pull the success path into one small private helper that sets counted_, calls TesError::setLastStatus(0) and returns the count. Both branches then share one exit, and the reason can be written once as a comment. The early return on a failed count query stays as it is, so a real failure from the count itself still propagates. I need to check how the stored status feeds the final exit code. A test should run a count after a forced earlier read failure and expect success along with the printed count.